Two table paths, building rows ahead and sharing lines, each carry their own copy of the code that runs a helper thread beside the main one, carries a failure across and joins. Each also keeps its own 4096-line threshold. The copies can drift apart. One shared, tested form of this code is wanted.

In BuildRowsAhead and ShareLines, each path starts a std::thread, catches anything the helper throws into a std::exception_ptr and calls pipe.Stop() so the other side gives up. On a failure of the main side it stops the pipe, joins and rethrows. On the normal path it joins and rethrows any stored failure. Both paths also declare a local kLinesWorthAThread of 4096. I want this logic to live next to HandOff in the hand-off header, as a template RunBeside that takes the pipe and two callables, together with one shared threshold constant. The two callers then keep only their own work.

The order matters. Stop must come before join, or a side blocked in TakeEmpty or TakeFull could wait forever. A failure on the calling thread must win over the helper's failure, which is then dropped, as happens today. Once the thread code moves, the callers can drop their <thread> and <exception> includes. A test should show that a throw from either side ends the run without a hang and reaches the caller.